The resource memory display counts images and sounds, but it leaves out the music synthesiser, whose SoundFont and instruments can be a large share of memory. The total should include what the synthesiser holds, so developers see all the memory the game really uses.

Today MusicManager creates the dmusic::Performance in Initialize and hooks it into the mixer with bassx::SetMusicSource. Nothing reports its memory to the resource totals. The Performance now measures its own allocations as GetSynthBytes. The resource-memory module offers a source hook, SetMusicMemorySource, in place of another additive counter. That fits because the synthesiser's size changes as presets are pinned and unpinned, so asking on demand is better than pushing deltas. So in Initialize I install a lambda that returns the current byte count, right after the mixer hookup.

The lambda captures a weak_ptr to m_pPerformance, not a raw pointer. Once the performance is gone, lock() fails and the lambda answers 0 rather than touching freed memory. I assume m_pPerformance is a shared_ptr, since a weak_ptr can be built from it. The destructor clears the source with SetMusicMemorySource(nullptr) before it stops and closes down the performance, so a stale owner never answers.

A test should pin down three values from MusicMemoryBytes: 0 before Initialize, the synth bytes after it, and 0 again after MusicManager is destroyed.